The seed generator only writes starting inputs for the tcplog fuzz family, and only for its first argument vector. The fwnat and msp families start from nothing, so the fuzzer rarely reaches their deeper reply handling. Some of their e2e case files also keep the scenario in a separate file, which the generator cannot read today. One msp argument vector asks the kernel for bundle ams0's members and needs kernel answers in its input. I want seeds for fwnat and msp that pair each case file's agent replies with the argument vectors it fits, and existing tcplog seed names kept unchanged.

Today family_seeds takes a family name and the number of PICs the family target's snapshot visits. For every case file of that family it gets the agents' replies from agent_replies. It then writes two seeds, text and XML, each with byte 1 fixed at 0, the first argument vector. After that, for each PIC visited, it writes a channel-open byte, the next agent's replies as chunks, and an empty chunk for the answer's end. agent_replies reads doc["scenario"] and gives up unless that node is a map. It always builds the ScenarioReader from the case file itself. Only tcplog is seeded, with 3 PICs.

That leaves three gaps for fwnat and msp. First, the right argument vector depends on the case: flow replies fit the flow-listing vectors, not the count or NAT-pool ones. Seeding vector 0 for every case would give the fuzzer mismatched pairs. Second, some case files probably name their scenario as a scalar path. So agent_replies should resolve it against the case file's parent folder, load it, and give that same path to ScenarioReader so both read one file. Third, the msp family now asks the kernel as it runs. The harness reads a kernel-answer chunk only when the family sets Command::kernel and the mode has bit 3, and it reads it after the optional words chunk and before the PIC replies.

I'll replace the bare count with a small FamilySeeding struct. It holds the PIC count, a map from case-file name to its argument vectors, and a map from vector to kernel answer bytes. A case file not in the map keeps vector 0, so tcplog needs no table. For a vector with kernel answers, the mode byte gets bit 3 and the answer chunk follows the vector byte. Bit 2 stays clear, so no words chunk comes first. I considered writing the vector lists into the case files themselves. But they are e2e fixtures, and which fuzz vector fits a case is a fuzzing concern, so the table stays in the generator next to the PIC counts.

The kernel answers for msp's vector 8 come from ams0_members. It records bundle ams0 twice: once for the lookup that learns it is a bundle, and once for its member list. I'll give bundle() a member parameter defaulting to "mams-4/0/0", so current callers keep their record. This one asks for "mams-3/0/0", which the msp snapshot probably holds along with its twin ms-3/0/0; that is worth checking against the msp snapshot builder. Whether two records match what the handler actually asks for also needs a look at the code that makes those calls.

Seed names add "-vN" only for nonzero vectors. That keeps the tcplog names and any vector-0 seed stable, and keeps names unique per vector and mode. For each listed vector I write both text and XML. Replies still cycle through the agents by pic modulo the agent count. The PIC counts, 6 for fwnat and 4 for msp, must match what those families' snapshots visit. Otherwise the cut of the input drifts away from the channels the handler opens.

A check should run each new seed through its family's harness. It should confirm the run ends cleanly, with all channels closed and XML well formed. It should also confirm that the msp vector 8 seeds actually use up their kernel chunk and do not fall back. Another check should confirm that a case file with a scalar scenario produces agents, and that seed names for vector 0 keep their earlier form.